Inverse lookups of the refined tables (temperature from volume, enthalpy or entropy at a given pressure) cost too much, and they run in tight loops. Each call reads and interpolates more table values than it needs. It finds the bracketing interval by a blind search and then solves on the cubic with more iterations than the accuracy requires. Make these lookups cheaper. The returned temperatures must stay within the existing 1e-13 (times 1 + |t|) accuracy. The same interval must be chosen as before, including for liquid volume below 4 C, where the key does not rise with temperature.

Today `SinglePhaseInverse` locates the interval with `KeyInterval`. For enthalpy and entropy that is a bisection over all nodes, and every probe goes through `PhaseLine::value`. For volume it is a linear scan from the start. The code then reads the key again at every stencil node, including the two interval ends it has just compared against, and hands them to `SolveInInterval`. That routine builds the general Newton form and iterates Newton's method, stopping when a step is below 1e-13·(1 + |t|). So the last iteration confirms convergence instead of producing it. `RefinedLookupInverse` also reads the vapour-side saturation key even when the liquid branch returns first.

For the interval search I can use the fact that enthalpy and entropy rise along an isobar. `PhaseLine::GuessInterval` gives a double-precision estimate. From there I walk down while k is below the lower key and up while k is not below the upper key, stopping at i + 1 < last. That reproduces the rule that the first node above k ends the interval, and that k equal to the last node's value lands in the final interval. Volume keeps starting at 0, so the upward walk is exactly the old linear scan. That matters because liquid volume dips below 4 C and a guess could pick a different bracket. The walk leaves the two end keys in hand, so I return them through `ends` and reuse them for the stencil nodes i and i + 1. That saves two `value` calls, which can be expensive near the saturation line.

For the solver I split the bracketed Newton loop into `NewtonRoot`. It takes the polynomial, the bracket and an absolute tolerance. `NewtonValue` now also gives half the second derivative. After a Newton step d the next error is about d²·|halfBend|/|slope|. So I can stop as soon as that is four times below the tolerance, rather than waiting for a tiny step. If the step would leave the bracket, I take the bisection point instead and count it as settled only when that move is itself within tolerance. The tolerance is fixed per interval as 1e-13·(1 + |xs[m+1]|). It is no longer recomputed from t each step, which keeps the bound in kelvin-sized terms and also serves as the bracket-width stop.

When the four stencil nodes are plain table temperatures kEntryStep apart, which `PhaseLine::Even` reports (a full stencil with no saturation node inside), I solve in u = (t − xs[0]) / kEntryStep. There the nodes are 0..3 and the Newton coefficients are just forward differences over 1, 2 and 6, so no divided-difference divisions are needed. The bracket becomes m, m + 1 and the tolerance is scaled by 1/kEntryStep, then I map u back. Uneven stencils, with the saturation node or fewer than four nodes, keep `NewtonForm`.

Other pieces move with this. `NewtonValue` gains the halfBend output, so every caller needs updating; `NewtonRoot` is the one here, and the rest still needs a look. `SolveInInterval` takes the `even` flag. Exact hits at either end still return the node temperature directly. In `RefinedLookupInverse` I read kg only after the liquid test fails.

Tests should pin down several things. Inverse temperatures should match the previous results within 1e-13·(1 + |t|) across liquid, vapour and supercritical isobars. A round trip from temperature to key and back should return the same temperature. Keys exactly at a node, and exactly at the last node, should pick the same interval and value as before. Liquid volume below 4 C should still choose the first bracket. Intervals whose stencil contains the saturation node should exercise the uneven path, and keys outside the line should still return false.